Navigation stacks in the app are built by hand in several places. Tab stacks style their navigation bar inline, while the onboarding and post-onboarding root stacks use the bare platform controller. Every stack should come from one shared, consistently styled navigation controller, so the look can't drift between screens.

Right now AppRouter wraps the onboarding start page and the HomeTabBarController in a plain NavigationController. HomeTabBarController::makeTab builds its own NavigationController and sets the bar's background and title style from AppColors on the spot. So the appearance lives in one caller only, and any new stack has to copy that setup or it looks different. I'm adding a shared base navigation controller in Common/Base that owns that styling. Each call site then just constructs it. That beats a helper or factory function, since subclassing keeps the styling tied to the controller wherever it gets created.

In AppRouter I swap the include and both constructions, and I keep setNavigationBarHidden(true) for onboarding. The base class probably applies its style in the constructor, so a hidden bar should still be fine, but that needs a check. A test should pin down that tab stacks keep their current background and title colors, and that the router's root controllers are now the base type.